When a file move crosses volumes, the fallback copy should give the same result as a same-volume rename: the whole file with its timestamps and attributes. Its failures should be reported in the same form as the project's other Windows errors.

Today move_file tries a rename first. If that fails, it assumes the move crosses volumes and falls back to fs::copy_file with copy_options::none, then removes the source. The library copy goes through a std::error_code mapped by error_from_code, and I don't want to rely on it carrying over timestamps and attributes the way a rename does. I'll add a small Windows-side copy_whole_file helper built on CopyFileExW and return its error, taken from win::last_error, as is. I choose this over tuning copy_options because the native call copies the whole file in one step and keeps error reporting on the Windows path.

One edge case changes. CopyFileExW with no flags overwrites an existing target, while copy_options::none refused to. So I still need to check that every caller of move_file, and the bool it takes, clears or rejects an existing destination before this point. A failed remove after a good copy still leaves both files, as before. Tests should cover three things: a cross-volume move keeps the modification time, a missing source returns the Windows error, and a move onto an existing destination behaves as intended.